Two everyday setups trip the message-log database. When the working folder is shared and sticky, any other user can leave a rollback journal beside the log. It cannot be one this program wrote, so it should neither be played back nor stop the log from opening. The log should open and take rows on every run, and the stranger's file should be left as it is. Hard-link snapshots (cp -al) of a private folder should not stop logging either. In a folder others can write, a log with a second name should be refused. That refusal should say the file has another name and whose it is, not tell the user to move it out.

The log database is opened through platform::db::Connection. Handles may be cached until platform::db::releaseIdleHandles runs. A journal named after the database with "-journal" is what the engine treats as a hot journal. I expect the checks around opening compare that neighbour file, and the database's own link count, against what a private file should look like. If so, they probably refuse in cases where nothing is actually wrong. That fits both reported setups. A journal owned by someone else cannot be the user's own unfinished transaction. A second link made by a backup tool in a folder only the user can enter does not let anyone else reach the file.

For the planted journal there are two obvious alternatives, and I reject both. Playing the journal back would apply another user's bytes to the log. Deleting or renaming it would touch a file we do not own, and in a sticky folder that may fail anyway. The outcome I want is narrower. A journal that is not ours is not a hot journal: the log opens, writes, and closes as usual, and the planted file keeps its owner and size. This must hold across several starts, not only the first, because state left by one run could change the next.

For hard links, refusing every file with more than one link is the simple rule, but it breaks rsnapshot-style backups of a private folder. So the decision has to depend on whether others can write the folder. In a 0700 folder logging continues as before. In a folder others may write, the refusal stays. Its text needs to change, though. Moving the database out of the folder does nothing about the other name, so the message should say the file has another name and name its owner through platform::files::ownerText. It must not contain the "out of" advice.

The tests go in this file, after the existing refusals_test suite. The planted-journal test needs another account, so it skips through testsupport::canActAsOtherUser with whyNoOtherUser as the reason. It makes the current folder 01777 and creates the table. It then writes a 4096-byte journal as the other user with O_EXCL and mode 0644. Next it opens, inserts, and closes three times, releasing idle handles after each. Finally it checks that the count is 3 and, via lstat, that the journal's uid is still testsupport::kOtherUser and its size unchanged.

The hard-link test works in two halves. The first runs in a 0700 TempCurrentFolder. It inserts one row and snapshots the folder with QProcess running "cp -al", which needs a new QProcess include. It confirms st_nlink is 2, inserts three more rows, and expects 4. The second half runs in a testsupport::SharedFolder. It links the database into a QTemporaryDir and expects the next insert to fail with the wording described above, including the owner text for geteuid(). It restores the previous current folder before checking the refusal, so a failed check of the wording does not leave the suite in the wrong directory.

The production side still needs a look. I have to find where the opener inspects the journal and the link count. I also have to check whether the folder-writability test it already uses elsewhere can be reused, and decide where the owner text is formatted into the refusal. The existing refusal tests in this file should keep passing, since they cover files that really are not the user's own.